The long-line parse benchmark always runs every kind in a row. That makes it slow when I care about only one kind. Later kinds also run on a heap that earlier kinds have already used, which can skew their timings. I want a way to run just the kinds I name, so each measurement starts on a fresh heap.

Right now main treats every argument as a size in MiB, parsing each with atof. If none are given it uses 1 and 10. It then loops over all of kKinds, printing each name and timing the parse at each size. Nothing lets me narrow the set of kinds. Because they share one process, a kind that runs after others inherits whatever allocator state the earlier ones left behind. I'll add an option, -k WORD, that keeps only the kinds whose name contains WORD as a substring. A substring match, not an exact name, lets one word pick out a family of kinds, and it saves typing the full names.

The parsing needs care. The option is taken only if a value follows it. A trailing -k with nothing after it falls through to atof and probably becomes a zero size, which I accept. With no -k, the filter string is empty, and find on an empty string always matches, so the default run is unchanged. If the word matches no kind, the program prints nothing. The usage comment has to describe the option. A test should check that a run with no flag still covers every kind, that -k keeps only the matching kinds, and that sizes given before or after -k are all still read.